The print menu's progress-statement entry ("Sal1") does nothing. It sits disabled among the pending reports, even with a project open. Users need to print a progress statement from the open project through the usual report dialog, the same way they print the daywork and rental lists. The entry should be enabled only while a project is open.

Today the print menu file wires up the cost estimate, the measurement book and the daywork/rental lists. PrintListsClick builds a context from the project's store set and user settings, points it at the project's beschr.ini and opens the accounting dialog. Nothing handles "Sal1". The statement needs more inputs than the lists do. It draws on the measurement books (msbu), the daywork/rental data (regie), the estimate's quantities and texts, the project folder, the settings file and the title language. I'll add a Sal1Click that bails out when no project is open. It builds a PrintProgressStatement::Context from a TStatementPrintProject holding exactly those pieces, fills in options, workingFile and the print registry and folder just as PrintListsClick does, and calls PrintProgressStatements with the project's beschr.ini. That path matters because the statement's totals are probably written back there.

Following the lists handler's pattern keeps the dialogs consistent. A separate kind value passed to PrintListsClick would not work, because the project data differs. Elsewhere I need to declare Sal1Click, take "Sal1" off pending_, connect it, and enable it in the project-open state and disable it in the no-project state. A test should confirm the entry follows the project-open state and opens the dialog against the open project's beschr.ini.